Two encoder paths report a faulting line in their own ways. The group encoders use Report_LineFault and Report_LineFailure, which add the ",second" part only when there is a second operand. The two-operand encoders use Report_Fault and Report_Unexpected, which always add the comma. Each side also has its own try/catch guard. I want a single way to report and guard a faulting line, so every encoder shows the same box, titled with the fault number, and only one copy needs upkeep.

Right now this file declares Report_LineFault, Report_LineFailure and a Guard_Faults template. The template runs the body, catches a Fault or std::exception, reports it and returns an empty ByteString. Their definitions and a Line_Text helper are in another source file. The two-operand header has a near-twin: Guard_Entry with Report_Fault and Report_Unexpected. Encode_TwoOperand repeats the same catch logic inline, and the Steps class catches only a Fault inline and reports it with Report_Fault. The two texts differ only in whether the comma is always written. I'm moving all of this into a shared encoders/line_faults.h. Both sides include it. A LineShape argument records which layout a caller wants, so two-operand lines keep their unconditional comma, and I don't force the conditional form on them.

Guard_Entry then forwards to Guard_Faults with LineShape::TwoOperands. Encode_TwoOperand calls Guard_Entry, Steps calls Report_LineFault directly, and the old definitions go away. Guard_Entry returns std::string while Guard_Faults returned ByteString; I still need to check that the shared template's return type fits both. Tests should check the exact box text for both shapes, including an empty second operand, and that the fault number appears as the title.